In the Japanese font dialog, a family that ships both an italic and an oblique style shows the same name, 斜体, for both entries in the style list. The user sees two identical rows and cannot tell which is which. Qt's own Japanese catalogue renders "Oblique" as 斜体, the same as "Italic". Every style of a family should appear under a distinct Japanese name, so that the user can pick oblique and italic on purpose.

Two sources give the style names Japanese text. The first is our own japaneseStyle table, which maps Oblique to 斜体 and Bold Oblique to 太字 斜体. Those are exactly the names it gives Italic and Bold Italic. The second is Qt's Japanese catalogue, which also translates the QFontDatabase "Oblique" text as 斜体. So a family that has both styles ends up with two identical rows, whichever path produces the label.

Fixing only the table would leave the catalogue path still printing 斜体 for oblique. I plan to give Oblique its own name, オブリーク, in both places. In japaneseStyle, Oblique becomes オブリーク and Bold Oblique becomes 太字 オブリーク. The MissingQtTexts translator is installed ahead of Qt's catalogue, and it gains an entry that answers QFontDatabase "Oblique" with オブリーク. That translator now does more than fill gaps: it also overrides one text the catalogue already has. Its class comment should therefore name the oblique style too, and the comment in InstallJapaneseDesktop should say it answers "the texts above" rather than only what the catalogue lacks. Other compound styles that contain Oblique probably deserve a look too.

The test should check the rendered labels, not the raw style strings. I'll open the dialog with MakeFontDialog and take the second direct-child QListView, which is the style list. For each of its rows I'll ask that list's QStyledItemDelegate for displayText. I'll repeat this for every family in QFontDatabase::families(), switching families with setCurrentFont, and assert that removeDuplicates() removes nothing. On failure, the message should name the family and list every shown label. This doesn't depend on any one font being installed. It covers whichever families on the machine have both styles.